In paced mode the simulated writer answers later than a real device on a 115200-baud UART. A received byte's line time is charged only from when the pseudo-terminal hands the byte over, which is some tens of microseconds after the program wrote it, so every exchange is slower than the real line. Paced timing should match the wire more closely, but an answer must never come sooner than request and reply together take at 115200 baud. The terminal delay should also be readable, so benchmarks can report it.

Today the paced loop keeps `lineFreeNs_` and counts a received byte's line time from when the serving thread gets it off the master end. On a UART that time runs while the byte is on the wire. So on the pty the kernel's flush work and our thread's wake-up come on top of it. I want to measure that hand-over delay once in `MeasureHandOver`, at Start() and ServeHere() and only when Settings.Paced is set, while nobody else uses the terminal. It writes single bytes to the slave from a helper thread while this thread polls the master, and takes the median of the samples clamped to between 0 and one byte time. A fixed constant would be simpler, but the delay depends on the kernel and the load. Each sample byte must be drained so it never reaches the request loop, even one that arrives after the poll timed out. NextByte records `arrivalNs_` when bytes are read, so the line time can then run from arrival less `handOverNs_`. It must never start before the line was free nor reach back more than one byte time.

A wake-up left over from an earlier Stop() would end every wait at once, so Start and ServeHere first drain the wake pipe with `ClearWake`. `HandOverNs()` is public so the bench can print the delay. A test should check that the value lies within [0, one byte time]. It should also check that 200 paced exchanges of a one-byte request and a one-byte reply take at least 2 byte times each, and that the box serves again after a Stop and a Start.